The texture fixtures no longer live under an "alpha/" subdirectory: the format-decoding images now sit at the fixture root. The texture cache test still adds an "alpha" search path and loads "alpha/a.png", so it no longer finds its image. Repoint the cache test at fixtures that still exist, so it keeps checking that one full path yields exactly one cached texture.

OneTexturePerFullPath currently adds "alpha" as a search path and loads "alpha/a.png". It then expects the short name "a.png" to resolve to the same CCTexture2D, by both addImage and textureForKey. With the fixture list now generating a.png at the root, the "alpha/" file is gone and the test breaks. I could move it to root "a.png", but then a short name and its full path would be the same, and the point of the test disappears. The fixtures already produce "cache/A.PNG" with the same PNG bytes, so I use a "cache" search path, "cache/A.PNG" as the full key and "A.PNG" as the short one.

The upper-case name also gives case sensitivity some light coverage. After removeTextureForKey on the full path, I reload through the short name "A.PNG" instead of the full path. That pins down that the short name still resolves to the same full path and yields a new texture, not the removed one, while the retained old pointer stays valid until it is released.